The thumbnail naming tests do not pin down that a thumbnail's name keeps the picture's whole name, extension included. Without that, two pictures that share a base name could end up sharing one thumbnail. The tests should cover a forced format and a name ending in a bare dot.

The existing table in the ThumbnailNames test already shows thumbnailName keeping the full picture name and appending "-240" plus the chosen extension. "IMG_1.HEIC" becomes "IMG_1.HEIC-240.jpg" and "badge.gif" becomes "badge.gif-240.png". Nothing in the test says why, though. A later refactor could strip the extension and collapse "p.heif" and "p.hif" into one thumbnail. I want a comment stating the intent: the whole name, so that pictures sharing a base name never share a thumbnail.

I will also add two rows. With "badge.png" and the "jpg" format, the result must be "badge.png-240.jpg", so the original extension stays even when the format is forced. With "badge." and "same", the trailing dot has to survive and the fallback must be png, giving "badge.-240.png". That edge is where extension parsing is most likely to go wrong. I am only extending the test, not the naming code.